In the batch command's per-pair progress lines, a pair that converts but carries an explanatory note loses that note, because only skipped pairs show their reason in parentheses. Any pair with something to say should show it, so the user sees why a conversion was noteworthy.

When neither the bar nor quiet mode is on, the progress line prints the count, "converted " or "skipped ", the pair's files and the shortened output path. It appends " (detail)" only when outcome.result is PairResult::Skipped. So any detail attached to a converted outcome is dropped, and a skipped outcome with an empty detail prints a bare " ()". The fix is to key the suffix on whether outcome.detail is empty, not on the result. That one test covers both cases: converted pairs with a note show it, and empty details never produce empty parentheses. Bar and quiet output stay as they are, and so does the colour report that follows.

In the planning listing, I am also adding a short comment noting that the "why" text mirrors the batch's own skip and redo test. Tests should check three lines: a converted pair with a non-empty detail shows it in parentheses, a skipped pair with an empty detail has no "()", and a converted pair with no detail keeps its current line.